The component loader only finds installed bundles at an absolute path that is fixed when the runtime is built. If the runtime is installed somewhere else, for example under another prefix, a relocated package or a user's home folder, it never finds its own plugins. An installed runtime can also still search the build tree it was compiled in. The install location should be worked out from where the runtime is actually loaded, and the build tree should be searched only by that tree's own runtime. Separately, an LV2 bundle needs to open the component of a bundle directory it names directly, whether or not that directory is on the search path.

Today QelvoComponentSearchPath starts with the directories in QELVO_PLUGIN_PATH and stops there when QELVO_PLUGIN_PATH_ONLY is set to something other than empty or "0". Otherwise it appends two compiled-in strings, QELVO_PLUGIN_INSTALL_DIR and QELVO_PLUGIN_BUILD_DIR, skipping any that is empty. The install directory is an absolute prefix fixed at configure time, so moving the installed tree breaks discovery. The build directory is appended whether or not the runtime is installed, so a packaged runtime can pick up bundles from whatever checkout it was built in.

The only thing that stays true wherever the runtime lands is its own location. So I'll use dladdr on a function in this file to get the shared object's path, canonicalise it with realpath, and take its folder. The install location becomes that folder plus a relative subdirectory, QELVO_PLUGIN_INSTALL_SUBDIR, defaulting to "qelvo/plugins". I could keep an absolute install prefix as a fallback, but that is exactly the relocation problem, so I'm dropping it. For the build tree I add QELVO_RUNTIME_BUILD_DIR, the folder the runtime is built into. The build plugins folder is appended only when the runtime's folder equals that path after canonicalising both, which avoids false mismatches from symlinks. Both results are computed once in function-local statics, because the answer cannot change during the process.

There are some edge cases. If dladdr fails, the runtime directory is empty, so I return only the variable's directories rather than invent a relative path. realpath failing, or the build-dir macro being empty, yields an empty string. Comparing that to a non-empty runtime folder is false, so the build tree is not searched. The needed headers are dlfcn.h and limits.h (for PATH_MAX). The build system will probably need to define the two new macros and stop defining the old install one; that still needs a look.

Separately, I'm adding QelvoComponentAtPath, declared in the loader header. It loads the bundle at a given directory through QelvoBundleAtPath and returns its component, on the search path or not. On failure it records the reason with QelvoSetLoaderError so QelvoComponentLoaderLastError reports it, and it returns null. A null path is passed on as an empty string rather than dereferenced. The LV2 wrapper can then open the unit carried inside its own bundle. The header comment describing the search order should also say where the install location now comes from and that the build tree is searched only by that tree's runtime.

The search-path test should stop just checking that the third entry ends in "/qelvo/plugins". Instead it should call dladdr on QelvoComponentSearchPath itself, canonicalise that file's path, and expect exactly its parent plus "qelvo/plugins". That pins the relocation behaviour down. The fourth entry should still be the build tree's plugins folder, since the tests run against the build-tree runtime.